The tool's two windows, the main one and the update one, show the system's generic application icon in the title bar and taskbar instead of the tool's own icon, and the small size is not given at all. The feedback tab never shows the feedback page itself: it is always a bordered text link that opens the address in the outside browser. Both windows should carry the tool's icon at the large and small sizes. The feedback tab should show the page inside the window when the system can host a web browser, and fall back to today's link when it cannot.

Today, when the shared window class is registered, its icon is set to `IDI_APPLICATION` and no small icon is given. The title bar therefore either shows the generic icon or shrinks a large image down. A web view control is always built as a `STATIC` with centring, notify and a border. It stores the address it links to, and `SetCursorOver` gives it the hand cursor whatever happens. The Win32 window tests match this. `TheFeedbackPageLinksToItsAddressAndAClickOpensItInTheBrowser` checks the link text, the hand cursor and that a click opens the address through the recorded browser.

For the icons, I want each size loaded from its own drawing with `LoadImageW` at the system metrics, into both `hIcon` and `hIconSm`. If the module has no icon resource, it still falls back to the system icon. The test checks both class icons of both windows, `GCLP_HICON` against `SM_CXICON` and `GCLP_HICONSM` against `SM_CXSMICON`. It uses a small helper that recognises the tool's icon at a given width. A test executable has no program icon of its own, so for the test to pass the icon resource probably has to be built into the test binary as well. That still needs a look at the build.

For the feedback page, I host the real WebBrowser control where it can be created. If creating it fails, I keep the existing `STATIC` link, so machines without a working HTML engine still behave as they do now. I could drop the link entirely, but then the feedback tab would be empty wherever the control cannot be made. The control record therefore gains an owned browser next to the address. `MakeControl` tries the browser first and returns its handle. The hand cursor applies only to a web view without a browser. The destructor releases every browser before destroying the top window, so the control is torn down while its parent still exists.

The tests run under Wine, which can run with its HTML engine switched off or on, and each case is a different path. I rename the existing test so its name says it covers the case without the engine. I also make it assert that the page's class is `Static`, so it really exercises the fallback and does not pass by accident. A second fixture alias, `Win32WindowWithHtmlEngine`, runs as its own CTest entry with the engine on.

Wine there has no Gecko, so the control draws nothing. That means I cannot check pixels, only structure and behaviour. The page's class should be `QxtxtWebBrowser`, and its width and height should equal the spec row's place. It should be hidden while the first tab is selected and visible once the third tab is selected. It must have a child window of its own, and every window down its first-child chain must lie within the page's rectangle. That catches an in-place object that lays itself out at the wrong origin.

Finally, the control should actually load the address. A local test server answers with a small HTML page. I set the address with a query string and pump messages until the server records a request, giving up after 20 s so a hang fails rather than stalls. Then I check that the request is a GET and that its target is the exact path with its query. That proves the address reaches the control unchanged.